The start balance places trees only where every triangle round a vertex is buildable. On small islands and narrow coasts almost no such ground exists, so starts there stay short of wood. Trees should also grow on mostly-meadow coastal ground. The balance should also stop crowding the few large building sites a start has.

Today the balance step has its own private predicates. TreeGround requires f.all_buildable, and RockGround requires CanEnter with WalkRule::GameStart. It also reads the start ground with with_sites false, so it has no site ratings. Because of that, it can only rank spare ground by walk distance, putting the outer half of the area first. The all_buildable rule starves coastal vertices. I'll relax it to "half the ground round or more is meadow": CanEnter plus at least 3 bits set in buildable_ring, counted with std::popcount. I'll put this next to StartGround in the header, as RoomForATree and RoomForARock, so the rock check in RockFits and any other user share one definition. That means including <bit> there.

With sites now wanted, the with_sites flag goes away and ReadStartGround always rates sites and figures. The balance code can then prefer ground with no large site on it or beside it, which is the scarcer resource. Its callers need a look. Tests should pin that trees reach island coasts and that spare ground avoids large sites.